The project fixture in this test gives the plain "Setup" child under "Other" the real drive module type "drive_canopen_python", even though it only needs a visible panel. The fixture should describe a neutral panel, so the layout tests stop depending on what that drive type does.

The fixture text nests "Setup" (panelVisible="1") and "Monitor" under the "Other" startstop module. In the init slot, the test registers a module creator for "startstop" and panel creators for "startstop" and "mastersidepanel". It registers nothing for "drive_canopen_python", so "Setup" resolves to whatever the project does with that type elsewhere. The drive type now seems to be moving toward real Python and script behaviour, such as compiling drive scripts in the GUI thread. A layout fixture should not pick that up, or fail when it is missing.

I could register a creator for "drive_canopen_python" here instead, but that would tie this test to the drive module on purpose. A made-up type, "setuppanel", backed by the existing newDefaultPanel, keeps the fixture self-contained. The label "Setup", its panelVisible flag and its place in the tree stay the same, so any lookup by label or tests of visibility and order should be unaffected. The tests should still show that "Setup" loads with a visible default panel beside "Monitor".